The simulated desktop used by the window-control tests records every state-changing call as formatted text, but the tests only ever check whether any such call happened. That text log is heavier than needed and couples the fake to call spellings. The tests should be able to count state-changing calls and check that an operation made none. They also need to cover that the fast follow tick ignores a browser resize but reacts to a move.

Today the simulated platform keeps a vector of strings. Each of setParent, showWindow, setWindowPos, setForegroundWindow and the thread-input call goes through a private log helper that formats the call name and some of its numeric arguments into something like "SetParent(5,2)". Tests read this through calls() and reset it with clearCalls(). The only use I can find is the foreground test, which clears the log and then asserts it is empty after checkForeground. So all that formatting buys nothing. I will replace the log with a plain integer counter that every change entry point increments. It is bumped before validation, so a call that fails still counts, and that matches "changed or tried to". The public side becomes a read-only changeCalls(). Because there is no reset, tests take a snapshot and compare against it, which also works when calls are made in the middle of a test.

The foreground test changes to compare against a snapshot. I will add a test that resizes the browser with kSwpNoMove and checks that followBrowser makes no change calls and leaves the geometry alone. A later move must raise the count and shift the window. While I'm in the tests, I will also tighten the WindowParams setup to aggregate initialisation.